A radio-button group on our screens does not behave like a standard radio choice under the keyboard. Tab walks through every button in the group one by one, so a screen with several choices needs a long run of Tab presses. Tab can also land on a button that is not the selected one. The keyboard-only workflow expects what users know from other software: Tab enters the group at its selected button, or at the first button if none is selected, whichever direction it comes from, and the arrow keys move between the buttons.

Right now the RadioGroup constructor makes one QRadioButton per item and puts it in a QGridLayout and in the exclusive QButtonGroup group_. Each button keeps its default focus policy, so every button is a Tab stop. Arrow keys between exclusive radio buttons already work in Qt, so the only thing that needs fixing is how many Tab stops the group has and which button holds it. The idToggled handler currently just emits itemIndexChanged when a button becomes checked.

I plan to keep one Tab stop per group. A private helper will set Qt::StrongFocus on the button at qMax(group_.checkedId(), 0) and Qt::ClickFocus on all the others, so mouse clicks still focus a button. I will call the helper at the end of the constructor and from the idToggled handler on every toggle, both checked and unchecked. The unchecked case matters because setItemIndex can clear the selection, and then the Tab stop has to go back to the first button. I considered subclassing the group or rewriting focusNextPrevChild, but flipping focus policies is simpler and leaves the surrounding tab order alone. One edge case: a group with no items never enters the loop, so nothing goes wrong there. While I'm in the file I will also reformat the one-line bodies.

A keyboard-only test should check which widget has focus after each Tab, check that Tab lands on the selected item and not on its neighbours, and check that arrows change the selection. Dialog screens that disable themselves while a child dialog is open probably also need to give focus back afterwards, or a keyboard run stalls.